The audit trail names the writing process by its system uid cut to 16 bits. For an account whose uid does not fit in 16 bits, the record carries someone else's id, so the trail blames the wrong account. The writer should be named by the 16-bit id the accounts layer gives the process, which is the mapped id for a large uid. I also want tests that pin down how setting a trail name behaves: creating a missing trail, taking an existing file as it is, refusing a directory or a missing directory, and still working when descriptors run out.

Today, when a data file is opened, `is_allocfd` fills the open-file slot's pid and uid from `getpid()` and `getuid()`, each cast to `uint16_t`. The audit records are probably written from that slot's uid. The test helper `Line` agrees with this: it builds the expected line with `getuid() & 0xFFFF`. For ordinary uids that is harmless. For a uid of 100000 or more, the low 16 bits are just some other number, and they may well be another account's id. A trail that is meant to say who changed a record then names the wrong person.

The accounts layer already has a 16-bit identity. `tv_getuid` returns the registered user's id, and for a large uid `os_userinit` takes that id from the user-id map. So the slot should take `tv_getuid()` rather than a truncated system uid. I do not want to leave the truncation in place and only document it, because that still gives wrong names. Refusing large uids would also be wrong, since those accounts are exactly what the map exists for.

One gap remains. Before `os_userinit`, `tv_getuid` returns `kNoUser`, so a process that opens files before registering would show no user at all. I'll give `tv_getuid` and `tv_geteuid` a fallback for that case. When `geteuid()` is below 0xFFFF they return it unchanged, which is the id the process would get anyway without a map. Otherwise they return the no-user id. In no case is a uid cut to 16 bits. The test's `Line` helper then switches to `tv_getuid()` too. In the test process, which probably never calls `os_userinit`, that comes to the same number as before whenever the uid is small.

The mapped-id test needs a real large-uid writer. I'll run it as root and skip otherwise. I'll also skip when `unshare --mount` is not available, and when the temporary directory cannot be searched by other accounts, since the writer needs to reach its files. The test picks the first free uid from 100000 upward and asserts that its low 16 bits are not 0xFFFF. It seeds the map with `UIDSeed` 4000 through `tvreg` in a private registry named by `TARVELON_REGISTRY` and `ZIVEVODAREVEZO`. It bind-mounts a copy of `/etc/passwd` that lists the account, then runs `audit_probe` under `setpriv` as that uid. Afterwards it reads the map with `uidmap_get` using the computer name and account. It expects 4001, expects the probe to print that id, and parses the trail. The one "a" record must carry the mapped id and not `big & 0xFFFF`.

I'll also pin down how `AU_SETNAME` behaves. An existing file keeps its 0640 mode and its "earlier\n" contents, and audit records are appended after them: 8 + 14 + 21 bytes in all. A directory fails at once with `EISDIR`, and `AU_GETNAME` still reports the old name afterwards. A path under a missing directory fails with `ENOENT`.

The last case is running out of descriptors. The test runs in a child so that exhausting descriptors cannot disturb the rest of the suite. The child calls `UseEveryDescriptor`, then `isaudit(..., AU_SETNAME)`, and expects success with the new trail at mode 0600. This states the intended behaviour: closing idle data files and trying once more. Whether the creation path already does that still needs a look.